When the desktop program starts and its settings folder under `.config/Corvalin` belongs to another account, it should stop at once. It should exit with status 1, print "corvalin: settings folder <path>: the folder belongs to another user", and write nothing into the folder, such as an instance file. This should hold whatever the folder's mode is, so that a user never shares state with, or writes into, a folder they do not own.

Right now the desktop tests check how the program behaves with a settings folder it can use, but nothing checks what happens when `.config/Corvalin` under the program's root is owned by someone else. The startup code probably checks the folder's ownership, or needs to, before it creates anything there. Either way I want the test to pin down the exact outcome. The program exits with code 1, the output contains "corvalin: settings folder " followed by the folder path and ": the folder belongs to another user", and no `instance` file appears in the folder. I still need to look at the startup path to confirm the ownership check runs before anything is written and that its message matches this text word for word.

Mode matters here. A folder with `owner_all` would likely fail anyway once the program tried to write to it. A folder with `all` is writable by everyone, so only an ownership check catches it. The test therefore loops over both modes, using `SCOPED_TRACE` to tell the iterations apart. Only root can `chown` a folder to another account, so the test skips when `geteuid()` is not 0 and looks up `nobody` with `getpwnam` to supply the foreign uid. That means including `pwd.h` and `unistd.h`. I use `wait_exit(60s)` so a program that hangs fails the test instead of stalling it.